The source file fails the project's formatting check: the TagLib include block is not in sorted order, and the empty-brace initialization of the stat struct in openStream does not match the configured clang-format style. Bring the file into conformance so the formatting check passes, with no change in behavior.

The formatter, probably clang-format, flags two spots in this file. In the include block guarded by ZVD_HAVE_CONVERSION, tfilestream.h sits right after fileref.h. A case-sensitive sort puts it after tag.h and before vorbisfile.h, so it should move there. In openStream, `struct stat status {};` is written on one line. The configured style breaks that brace-initializer across two lines, with the closing brace and semicolon on their own line. Neither edit changes what the code does. The header set stays the same, and `status` is still zero-initialized before fstat fills it and S_ISREG is checked.

I could switch to `struct stat status = {};` to avoid the odd line break. But that changes the source for formatting's sake, and I would rather accept exactly what the formatter produces so later runs stay stable. No test is needed beyond a clean build and the formatter reporting no diffs on this file.